Several test suites each build their own temporary folders by hand, usually from the system temp path plus the process id and sometimes the test name. Each one cleans up in its own way, and some change the working directory and restore it by hand. This is repetitive. Names can collide between runs. A folder is left behind when a test stops early or closes a directory to its owner. The mask-image tests should use the project's shared test file support, with one fresh folder per test that is always removed, and a working-directory change that is always undone. Test behaviour should stay the same.

The `MaskFiles` fixture builds `root_` from `fs::temp_directory_path()`, the process id and the current gtest test name. It wipes that path and creates `cfg/masks` and `outside` under it in `SetUp`, then calls `fs::remove_all(root_)` in `TearDown`. The config loader tests, the evidence document test, the digest test and the report-links tests each repeat a version of this. One of them has its own `mkdtemp`-based `TempDir` class. The shared header already offers a `TempDir` and a scoped working directory. I am extending it with a per-test gtest fixture that exposes the directory as `dir`, so every suite can drop its own code.

The hand-built name is the weak point. Process id plus test name is only as unique as those two values, and the fixture clears whatever already sits at that path before it starts. The cleanup is a bare `remove_all` in `TearDown`, and any failure there throws an exception. The shared `TempDir` destructor handles that case: if the first removal fails, it grants the owner full rights down the tree and tries again. That covers tests that close a directory to its owner. I would rather have that logic in one place than copy it into each fixture.

So `MaskFiles` derives from `quorvex::testing::TempDirTest`. `SetUp` only creates `dir / "cfg" / "masks"` and `dir / "outside"`, and the `TearDown` and the `root_` member go away. Every use of `root_` becomes `dir`. That touches the PNG writes, the symlinks in the confinement test, the `mask_image_bits` and `mask_for` calls, and the expected error text in the missing-file test, which is built from `(dir / "cfg" / "masks/none.png").string()`. The decode-failure message still compares against `fs::canonical` of the bad file, so any symlink in the temp root behaves as before. One constraint matters here. Because my `SetUp` overrides the base's, the fixture's directory must already exist once the base is constructed, not only after a base `SetUp` that I never call. I need to confirm that when I write the fixture. The `write_grey_png` helper stays as a static member.

The working-directory test currently saves `fs::current_path()`, switches to `dir / "cfg"`, calls `mask_image_bits`, and switches back. If anything throws in between, every later test in the process runs in the wrong directory. I am wrapping the call in an immediately invoked lambda that holds a `ScopedCwd`. The directory is then restored before the assertions run, and the result is returned out of the lambda. The report-links test that writes a report with no directory part gets the same treatment.

The confinement test creates symlinks out of `cfg` into `outside`. Removing the tree does not follow symlinks, so cleanup stays inside the temp folder. The config fixture also loses its own `write` helper while its tests keep calling `write("cfg/run.toml", …)`, so the shared fixture probably needs to supply that helper. Its include list gains `<string_view>`, `<vector>` and `<system_error>`, probably for such helpers and for the error-code cleanup. Each affected test file includes `support/files.hpp`.

No new test is needed. The existing mask tests should pass unchanged against the new directory, which confirms the path substitution. The working-directory test should still resolve `masks/a.png` from `cfg` and give `PixelMask(2, 1)`. It would also be worth checking that nothing under the system temp folder is left behind after a run.